The sweep-log dialog shows its refusal message in a fixed pure red. Now that the application can switch between light and dark themes, or follow the desktop's theme, that red can be hard to read on some backgrounds. The refusal text should stay clearly legible on whatever background the dialog has at the moment it is shown.

Right now QtSweepLogDialog's constructor gives the refusal_ label a style sheet of "color: red", and that colour never changes. With theme switching coming in through a theme menu and a remembered theme setting, the dialog's Window colour can be light or dark. Plain red on a dark window is low in contrast. A style sheet also overrides the palette, so the label would ignore the theme entirely. I drop the style sheet and let the palette carry the colour. There is a shared helper, QtRefusalLabel::Ink, that picks a red suited to a given background colour, and I use it rather than hard-coding a second shade here.

I pick the colour in accept(), just before setting the text, and read the label's current Window colour. The theme can change while the dialog stays alive between uses, so choosing once in the constructor would give a stale colour. A test should switch the palette to dark, press OK on invalid input, and check that the label's WindowText matches what Ink gives for that background. It should also check that valid input still stores the settings and leaves the label empty.